The settings file can only be loaded from a path on disk. That makes it awkward to fuzz the parser or to unit-test it with in-memory content. The settings should be parseable straight from the file's CP932 bytes, with the same results as loading the file itself.

Today the header offers only LoadSettingsFile, which takes a path and reads the file over the current defaults, cross-hair flag and data file path. A missing file leaves those values unchanged. Parsing and file access are tied together, so a fuzzer or a test would have to write temporary files. I want a second entry point that takes the raw CP932 bytes as a std::string_view and fills the same three outputs. The path version should probably just read the file and delegate to it. That keeps one parser, rather than putting a test hook inside file reading, and the header needs <string_view>.

The byte parser has to handle CRLF and bare LF and overlong lines. Long lines are cut into pieces of at most kLinePieceBytes without splitting a double-byte character. This relies on a new CutCp932Bytes helper in the encoding code. Tests should check that LF and CRLF input parse identically, that a long line is split at a character boundary, and that an empty input leaves the values unchanged.